When a large pass writes its journal, every planned move spells out its whole path, so the pass's folder is repeated on every line. The plan ends up large and slow to write. Paths inside the pass folder should be stored relative to it, and they must still read back exactly.

Today the header offers only EscapePathField, which returns a new QByteArray, and UnescapePathField. Each path in the plan is escaped into its own temporary buffer and written out whole. That costs twice on a big pass: one allocation per field, and the pass folder's bytes on every line. I'll add AppendPathField, which takes a QStringView and writes straight into the caller's buffer. EscapePathField then becomes a thin wrapper around it, so existing callers keep their output.

On top of that, AppendMovePathField writes a field relative to the folder, and UnescapeMovePathField is its inverse. The relative form is used only when the path begins with the folder followed by a separator. Without that check, "/tx/a" would match folder "/t". The rule that marks the two forms is that a relative field never begins with '/' and a whole path always does. So "/t//a" stays whole, because what is left after the folder would begin with '/'. The folder itself ("/t" under "/t") also stays whole, since nothing is left after it. A folder of "/" needs its own prefix handling. Non-UTF-8 bytes must still round-trip. Tests should cover each of these cases, reject an empty field, and extend the journal read-back test so relative and whole paths are both read correctly.